Every search-engine test file opens with the same block of includes (the fake search host, the search globals and entry point, the tree fixture, sometimes the sequential walk and statistics) and the same namespace aliases and using-declarations. Keeping these copies in step is tedious and error-prone. A single shared prologue for engine tests is wanted instead.

This stalled-mount test opens by including fake_search_host.h, search/globals.h, search/search.h and tree_fixture.h. It then aliases Search and Globals and pulls in FakeSearchHost, Paths and TestTree. The other engine tests repeat nearly the same block, some with search_statistics.h or sequential_walk.h and SearchFolderSequentially. The copies have drifted: some lack Paths or the sequential walk. I will gather all of this into one engine_test.h that provides the includes, the aliases and the using-declarations. Every engine test then includes only that header, plus whatever it alone needs. Here that is event_loop_wait.h, search/pipeline.h and stalled_mount.h, with StalledMount and StopBoundMs.

I prefer a wider shared header to several narrow ones. Files that do not need the sequential walk or the statistics pay only a little compile time, and the drift ends. One risk needs a check. A file that already declares one of these names itself, such as SequentialWalk in the walk test or SpecialNodes, must not clash with the header. No behaviour changes, so the existing tests only need to build and pass as they do now, including under the sanitizers.